Ellipses whose bounding rectangle has no height or no width are not covered by the vector-drawing tests. Such a flat ellipse should still leave a visible mark: the straight segment across its rectangle, drawn in the current colour. Right now nothing pins this down, so a drawing that leaves these shapes blank or scatters pixels off the segment would go unnoticed. I want horizontal and vertical flat ellipses checked against their expected segment, with some slack at the ends and right next to the line. I also want the test drawing colour defined once for the whole test file.

The geometry test, `ShapesAgainstTheirGeometry`, pairs an operation with a predicate over pixel coordinates. Rectangles and one-pixel lines are checked this way, but an ellipse whose rectangle collapses to a line is not. Examples are `Member('E', 10, 20, 40, 20)`, which has zero height, and `Member('E', 50, 5, 50, 45)`, which has zero width. That degenerate case is easy to get wrong in an ellipse rasterizer. Dividing by a zero radius, or a scanline loop that never runs, can leave nothing drawn. The outcome I want is the segment across the rectangle.

I'll add a "flat ellipses" case that draws both in one operation. The two shapes don't overlap, since one lies along y == 20 for x from 10 to 40 and the other along x == 50 for y from 5 to 45. So a single predicate can describe both. The existing predicates return bool, except the text-in-a-box one, which returns the int 0. This one returns graded values: 2 for pixels that must be inked, -1 for pixels that may or may not be inked, and 0 for pixels that must stay background. The Case type and the checking loop probably already read these values that way. I still need to confirm how the checker treats 2 and -1 before I rely on it.

The tolerances matter. Near the tips of a flat ellipse the curve is at its thinnest, and a rasterizer might stop a pixel or two short or spill one pixel past the corner. So the required part is only the inner stretch, x from 12 to 38 on y == 20 and y from 7 to 43 on x == 50. The "near" band reaches one pixel beyond the rectangle ends, x 9..41 and y 4..46. It also allows one pixel on either side of the line, via `std::abs(... ) < 2`. Everything else must be background, so a stray fill of the whole bounding box or a mark far from the segment still fails. I'd rather keep this slack than require exact endpoints, because the exact tip behaviour isn't what I'm trying to pin down.

I'm also moving the drawing colour out of `ResultsAlphaBytesAndTheAlphaOfTheDrawingColour`. There it was a local `ink` array. It becomes a file-level `kInk` next to `kBg` and `kRed`, and the alpha test reads `kInk` instead of the local. Other code in the file probably needs the same colour, and one definition keeps it from drifting. The values stay 0xC8, 0xB4, 0xF0 in blue, green, red order, matching the comment on that line. So the alpha expectations don't change.

While I'm there, I'll compact the "one-pixel lines" entry onto fewer lines so it reads like the new case. Its operation and predicate keep the same logic.

The code that rasterizes ellipses may need a fix to draw the degenerate segment, and that change lives outside this test. The test should fix three things. The inner segment of both a horizontal and a vertical flat ellipse is fully inked. Nothing lands outside the one-pixel band around the segment and its slightly extended ends. The two orientations behave the same way.